Fields that use the decimal keyboard can get a comma as the separator, since the Russian layout types one. The field checks and the back office expect a decimal point. A typed comma in these fields should become a point as the user types, with the cursor left where it was.

AppFormatters already builds named formatters by Kind through make(), for example nameFormatter and alwaysToUpperCaseFormatter. None of them turns a comma into a point, so a decimal field keeps whatever separator the keyboard typed. I'd rather not widen an existing filtering or mask formatter for this. A new TextInputFormatter subclass can replace every ',' with '.' in the new text and leave the length alone, so the cursor carries over unchanged. It doesn't judge whether the number is valid. "7,5,1" becomes "7.5.1", and rejecting it is the field's check's job.

In the AppFormatters file I need a decimalPointFormatter() factory that returns a default-constructed formatter, plus a case in make(). The header also needs the enum value and the declaration, and the class needs declaring and implementing. Tests should cover a comma in the middle, a comma at the end, a comma at the start, multiple commas, and a text that already has a point staying as it is.